Profile reading and writing should behave the way the desktop's profile service does. Today a key missing from the first section of a name is still found in a later section with that name. Rewriting a value also keeps the old spacing, such as "SNDREC =" or a leading blank. Files written by both sides should read and look the same.

Right now `findKey` sets `inSection` again at every section header whose name matches, ignoring case. So in "[A] … [B] … [a]" a key missing from the first [A] is picked up from [a]. I want only the first section of a name to be searched. I'll track whether a matching section has already been seen, so a later one with the same name is never entered. Once the first matching section ends, I can return nullptr at the next header. The first-of-a-repeated-key rule holds because the loop still returns on the first matching key line. Reads go through this lookup too, so they change along with writes. I should check that the path that inserts a new key also targets the first section.

`setValue` currently replaces only from `valueBegin`, which keeps whatever stood before the value: leading blanks, the key's spelling and blanks before "=". Instead I'll replace from `line->begin` to `line->end` with `encode(line->name)` + "=" + the encoded value. The key keeps its stored spelling and case, and every other byte stays untouched, including the section header's own blanks and the line terminator. That assumes `end` stops before the terminator, which the existing tests suggest. The tests should pin "SNDREC=…" with the CRLF kept, "IsHideOnDeactive=0" without blanks, and that the second [a] no longer supplies "j".